When a synchronous sound request waits past its deadline because the audio server has not yet taken the whole sound, the sound is cut off. This happens when the server is suspended or slow to wake. Once the device wakes, the user hears nothing, or only part of the click. The test with a suspended server shows it: after the server resumes, the full click should be heard. The waiting call should still give up on time. The sound should play out in full once the device wakes, with later sounds queued behind it, and not be thrown away.

Today give_up_waiting cuts the sound and marks it Failed whenever the request was async or `end` is empty. `end` is the stream's last frame, and it is only known once the output has pulled the whole sound. A suspended or slow-waking server has not pulled it yet, so `end` is empty and the click gets cut. Only a server that already has everything but plays it late goes to Fading. In that case the window is released, the sound plays out, and the device is corked after kAsyncOverrun.

The real distinction I care about is whether there is anything to play out. I will cut only when the request was async, when `current_->silent`, or when the device is not Playing. Otherwise the sound goes to Fading even with an unknown end. The outcome is Heard if the end is known and Failed if not, because the caller was not kept waiting for it. The rest is unchanged: the window is released, the sound moves to Fading, the cork time is set, and `late_` is set. For the unknown end I need a marker larger than any real frame count, so UINT64_MAX. Then `output_->played() >= fade_end_` can never fire early, and only the cork deadline can end the fade.

In keep_time, while `late_` is set and the end is still unknown, I poll `stream_.end()`. Once it has a value I store it as the fade end and call `output_->drain()` so the tail is flushed. The cork still bounds a server that never plays. I should still check whether `drain()` behaves well when called during Fading. The test should cover a suspended server: the sync call still returns within the deadline bounds, and after the server runs and time advances, the heard samples contain the whole click.